The day window gives times for risings and settings, but it does not say in which direction the Sun or Moon rises or sets. The month table works out its directions separately, through the main window's calculation at each event's clock time. Each day event should carry the body's azimuth at its own instant. The day window and the month table should then show the same direction, taken from the same positions the event was found with.

Today a day event in this header records its kind, body, instant, altitude and clock second, but it has no direction. The month table fills in azimuths by feeding the event's clock time back through the main window's calculation. That is a second computation, and it can fail, which is why the crossing's azimuth is optional there. The horizon-place struct now carries an azimuth alongside altitude and hour angle, and the day sky passes both bodies' azimuths through. So the event can take its azimuth straight from those precise positions, at the instant of its rounded clock second, exactly as it takes its altitude. I add `azimuth_deg` to the event, in degrees from north through east in [0, 360), with a default of 0.0 so events written with only the first fields still compile. Every event gets one, and a transit's will be near 0 or 180.

Downstream, the crossing's azimuth becomes a plain double. The month table and the day summary then share one `azimuthText`, and a whole-degree direction that rounds to 360 shows as 0. Tests should pin the event's azimuth to the window's azimuth within about 0.25°, compared modulo 360. They should also check that it stays in [0, 360), and that a month-table crossing equals its event's azimuth exactly.